There is no way to print from Quorvella today, either the document report or a rarefaction plot. Users want to print from a toolbar item, from the File menu, and from the plot window. Printing should open a preview first. The print toolbar item needs an icon that matches the other nine.

The resources test currently counts twelve bundled resources: nine toolbar icons, the application icon twice, and the guide. Its icon list checks that each of the nine toolbar names loads as a 64-pixel PNG under :/icons/. Printing is becoming a toolbar item, so it needs its own icon. That icon is probably a print.png alongside the others, added to the resource file. The test should reflect this so a missing or malformed icon fails early, rather than leaving a blank toolbar button.

I'll add "print" to the data rows so it gets the same image and size check as the other toolbar icons. I'll also raise the expected count to thirteen and update the comment to match. Keeping the exact count catches both a forgotten registration and a stray extra file. The 256-pixel application icon row stays as it is. The print icon should be the same 64-pixel size as its siblings, so the toolbar renders all of them evenly.